Today, on X, the screensaver draws every frame into a canvas in its own process and sends the changed pixels to the X server. Each frame therefore carries pixel traffic for both spots, and in snapshot mode the whole screen is first read back into the process. The wanted behaviour is that, where the X server can keep the spots' picture itself, frames are drawn on the server and no pixels are sent after setup. Servers that cannot do this keep working as they do now. Setting LUMERO_CLIENT_FRAMES=1 must force the old client-side way, for comparison and as a fallback.

Right now SaverWindow exposes one way of drawing. Canvas() gives a Surface whose size follows the window, and Flush() sends rectangles of it to the X server. VisibleFrame constructs FrameDrawing on window.Canvas() and, after DrawSpots, flushes changedRects(). In ImageMode 2 the screen is snapshotted into the process with platform::SnapshotScreen(). The whole picture already exists on the client side, and all we need per frame is black plus the picture through two circles. The server can do that itself if it holds the picture, so every frame's pixel upload is avoidable work.

I am adding HoldPicture and HoldSnapshot, both returning false when the server cannot hold the picture or when LUMERO_CLIENT_FRAMES=1, so callers fall back to the canvas. Alongside them come HoldsPicture, FillBlack for the paint handler, and DrawFrame, which takes black rectangles, spot corners and a size. The alternative would be to keep pushing canvas deltas and just shrink them, but that still costs per-frame traffic.

HoldSnapshot with source 0 copies the whole screen with its windows on it, so it has to run before Show. FormCreate tries it first and only reads the screen into the process when it fails. Canvas() becomes lazy, because a server-drawn window should never allocate one. Frames drawn before the window is viewable and first painted would be painted over, so I need ReadyForFrames(). Sync() lets the statistics record the first frame as shown only once the server has actually carried it out.

FrameDrawing gains a surface-less constructor. It takes its size from SetWindowSize and produces blackRects(). A test should run both drawings on the same motion. It should emulate the server by filling the black rectangles, then copying the picture through each circle clipped to the window and picture. It should compare the result with the pixel drawing, and check that the rectangles lie inside the window and do not overlap.